When another program swaps a data file out from under the sync, for example by replacing Appoint.dat with a copy made in another folder, the only case checked today is a pure removal, where the sync must send nothing. That is too narrow. The same replacement can also carry real edits, and the address book can be replaced the same way. The sync must push those edits, and only those, to the server. An appointment that merely vanished must come back from the server rather than be deleted there, and an address entry that was really removed must go.

Right now the test for a file changed behind the sync builds thirteen appointments, syncs, and then swaps in an Appoint.dat that lacks appointment 4. It expects `report.sent` to be 0, one item in `brought_back`, the server's etags by href unchanged, and the local count back at 13. That only proves the sync sits still when a removal shifts later appointments up a place. It says nothing about a replacement that also holds a genuine edit, and the address book is not involved at all. A sync that reacted to any unexplained file change by sending nothing would pass this test while silently dropping real changes.

The hard part is that appointments, as far as this test treats them, are known by their place in the file. When appointment 4 disappears, appointments 5 to 13 each move up one slot. A naive comparison by position would read that as nine rewrites and a delete. The sync has to tell "moved up" apart from "moved up and edited". So I edit appointment 7's description in the replacement copy, the one at index 6. After the sync I expect exactly that event rewritten on the server and nothing else on the calendar. The appointment that vanished should be restored locally from the server, not deleted remotely. Address entries differ because each one has a key of its own. A missing Birch can be trusted as a real local deletion, and Cedar's new number is an ordinary update. The sync code that matches records after an unnoticed file swap probably needs to change to meet this. I still need to look at how it pairs records and whether it handles entries and appointments separately.

For the assertions I don't want a bare etag map, because a failure would only list hrefs. Instead I fetch each collection with `ListMembers` and then `Multiget`, keep etag and bytes per href, and reduce two snapshots to a sorted list of "-", "~" and "+" marks. Each mark is followed by the item's SUMMARY or FN. Then the expectations read plainly: the calendar shows only "~Item 7", and the book shows "-Kim Birch" and "~Kim Cedar". The same helper serves both collections, with a flag choosing `CollectionKind::kCalendar` or `kAddressBook`.

Three address entries, Ash, Birch and Cedar, with the same given name and a phone, are enough to cover an untouched entry, a deleted one and an edited one. When I replace the files I also copy AddBook.dat and PhotoF.dat from the other folder. The photo file probably travels with the address book, and leaving a stale one beside a new AddBook.dat could confuse the open. Appoint.dat must still open with 12 records before the sync.

The expected send count becomes 3: the Item 7 edit, the Birch delete and the Cedar update. `brought_back` stays at 1 and the local appointment count returns to 13.

Locally I also check that Item 7 keeps "edited elsewhere", so the server copy never overwrites the fresh edit. I check that Item 4 can be found again. Finally, a second sync must send nothing. That pins down that the first pass left both sides agreeing, instead of leaving a shifted record that gets pushed again on every run.